The Tools pop-up menu on the main window lists three entries: the automobile maximum limits, the electric/clean-fuel automobile limits, and the truck/van maximum limits. Picking any of them today only shows a "not available yet" message. Users need these entries to open the limit editor on the matching limit file, with the clean-fuel caption for the electric entry, so they can maintain the yearly vehicle limits from inside the program. Help should keep saying it is not available.

Today the Qt command object's Tools handler pops the menu, and the shared Pop helper turns any valid choice into a NotAvailable message box. The window model has no route to a limit editor at all. The old form already names its menu handlers mnuAutoMax_Click, munElectricAuto_Click and mnuTruckVan_Click. The middle name is spelled oddly, and I keep it so it matches those names. The Tools entries should call into the model's handlers rather than open the editor from the command object. That keeps the behaviour in one place and makes it testable without Qt. Each handler runs under Guarded and goes through one ShowLimitEditor(file, caption) helper. Auto max and truck/van pass an empty caption; electric passes kCleanFuelCaption. The file names come from the limits headers.

The model holds an editors_ pointer, so the copy constructor and copy assignment must copy it along with services_, form_, depr_ and commands_. Otherwise a copied model would silently lose the editor. If no editor has been set, ShowLimitEditor falls back to the usual "The limit editor is not available yet." message and does not dereference null. On the Qt side, Pop now returns the chosen index, or -1 when nothing valid was chosen. Tools switches on that index, and Help keeps its message. The program constructs the editors with a callback that resolves the limits folder lazily, and hands them to the window. A test should check three things: each handler passes the right file and caption, a null editor gives the not-available message, and copies keep the editor.